Paging through records, or through a prefix list of names, can come back to rows already passed when a key or name was stored by another tool as a blob, or as text bytes that do not survive decoding and re-encoding. Each row should be passed exactly once, whatever its value is stored as.

Today Riga::memorizzati keeps raw bytes only for fields stored as SQLITE_TEXT. Chiave binds those bytes back as TestoMemorizzato and otherwise falls back to valori[i], the value typed by the field definition. For a text field that holds a blob, that fallback is probably a converted text. Bound back, it is no longer the stored value, so the next page's comparison can land in the wrong place in index order. PrefixListModel is worse: it goes on from ultima.testo, the decoded string, so even undecodable text bytes are affected.

I want one helper, ValoreMemorizzato, declared next to Colonna and Lega. It returns stored text as TestoMemorizzato bytes and anything else through Colonna with TipoCampo::Altro, which should keep a blob a blob and a number a number. I would rather use it in both places than add a blob case inside Chiave. memorizzati becomes a QVariantList filled by it in Carica. Chiave then uses that entry whenever the index is within the list, and falls back to valori only when the field was not read. Voce gains a memorizzato, which Leggo binds in both continuation queries. Tests should walk keys stored as a blob and as invalid UTF-8, in both the recordset and the prefix list, and check that each row appears once.